The attribute tests for compressed folders call out to external programs to do simple setup. They run chmod to set the setuid bit, and they rely on a helper that merges stdout and stderr into one string. This ties the tests to specific command-line tools and to an older shared helper header that is being replaced by a common archives test header. The tests should set file modes directly from C++ and use the newer process-running helper, so they depend on fewer tools and match the rest of the suite.

Right now ModesAreKept shells out to `chmod u+s` to put the setuid bit on the source file, and both attribute tests use RunProgram, which returns one combined output string plus an exit code. The sibling test files are moving off the old readback header onto "archives.h". There, external runs go through RunProcess, which returns separate out and err byte arrays. Mode changes elsewhere already use std::filesystem::permissions with FsPath. This file should follow the same pattern instead of keeping a second way of doing things.

For the setuid bit I'll call std::filesystem::permissions with perms::set_uid and perm_options::add, so the permission bits already set by QFile::setPermissions stay as they are. I'll use the error_code overload so a failure becomes an ASSERT with error.message(), not an exception. That needs <filesystem>. Replacing the whole mode would mean restating the case's permissions, and add is both simpler and closer to what `u+s` did. unzip itself stays an external tool, since it's the reader being checked. Only the helper changes. For `unzip -Z` I'll join out and err and decode them as UTF-8 before the per-case matching, so any text that used to land in the merged output still gets searched. For the `unzip -q` extraction in TimesComeBackWithUnzip, the failure message prints both streams together.

What the tests check doesn't change. Each listed entry still has to show its permissions, setuid included, in the zipinfo listing, and the extracted times still have to match. It's worth running the suite to confirm that set_uid takes on the temp filesystem and that the header swap brings in ReadWithZipfile and ReadBack as before.